The benchmark's closing summary table prints our own ΔE for each file, but for libimagequant and ImageMagick it shows only the PSNR difference, their PSNR, and the time ratio. Their ΔE never appears, so perceptual color error cannot be compared across quantizers without reading raw benchmark output. Each peer column should also show that peer's ΔE. The table should stay aligned and readable, and a missing peer should still show as a dash.

Right now the summary loop in main walks Outcomes(), finds the "ours" entry, and prints its PSNR, milliseconds and deltaE. For each peer it formats a cell as "+x.xx dB (y.yy dB), xN.NN" into a 64-byte buffer and left-aligns it in 28 columns. The peer's deltaE is already stored in the same struct we read for our own value, so this is only a presentation gap. The data is there and the cell just never prints it.

I'll add the peer's deltaE to the cell with three decimals, matching our own column. To keep the width reasonable, I'll drop the repeated "dB" units from the cell. The header becomes "vs libimagequant: dB (theirs), dE, time" so the order is clear. The longer cell needs room, so I'll grow the buffer to 96 and the padding to 38, and the "-" placeholder for a missing peer gets the same 38 width so rows stay aligned. To win back some horizontal space I'll narrow our own columns to 8/8/7. These are minimum field widths, so a value that overflows still prints in full and only the alignment suffers. snprintf truncates safely if the cell ever exceeds the buffer. Widening it past the worst case of two signed floats, a deltaE and a ratio removes that risk. A quick check should confirm that headers and cells line up for a file missing one peer and for a file with both, and that the ΔE printed matches the per-benchmark counters.